When several images are opened at once, either on the command line or as a burst of file-open events from the desktop, the program does not offer to merge them. After the user answers the "save changes" question, nothing useful follows. Multiple images should open the HDR merge dialog with every file already listed. When `/autorun_merge` is on the command line, the merge should start straight away, without a modal dialog waiting for input. Other command-line options such as `/wb_as_shot` should carry into that merge. This matters for scripted and batch use, and for dropping a bracketed set onto the app.

Today a burst of desktop file-open events is gathered by `fileOpenBurst` and handed to `MainWindow::finishExport` as one list. When the current image is modified, the user is first asked "Would you like to save changes before closing?". The only existing test for this stops there. It checks that the question appears and that, after answering No, no image is loaded. That is all it pins down. Several files arriving together are really a request to merge them, and the flow should reach the merge step.

I want two paths to end in the same place. From the desktop, the list of files goes through the save question first, as it does now. Once the user has allowed the current image to close, `MergeHDRDlg` opens with all the files in its `customMergeList`. From the command line, `startWithArguments` sees more than one image. It should build the same merge, but if `/autorun_merge` is present it must not `exec` the dialog. Instead the finished `mergeHDROperation` goes straight to the window's merge entry point before `startWithArguments` returns. Options like `/wb_as_shot` should land in the operation, so that `whiteBalanceType()` reports `kWbAsShot`.

I prefer handing the operation to a `mergeImage` slot over running the merge inside the dialog. This keeps the dialog a pure collector of settings, and it keeps the autorun and interactive paths identical after the point of decision. It also makes the result testable without running a real merge: a test subclass of `MainWindow` can declare its own `mergeImage(const mergeHDROperation&)` slot and record what arrives. For that to capture anything, the connection probably has to be resolved through the meta-object by name, or the slot has to be virtual in `MainWindow`. I still need to check which one the dialog's hand-over uses and make them agree. Because the subclass carries `Q_OBJECT`, the test file needs its own moc include at the end.

Edge cases. Answering No to the save question discards the edit and still proceeds to the merge dialog. Cancelling the question should presumably abort the whole batch, and I need to confirm `finishExport` still behaves that way. If the user rejects the merge dialog, no image should be loaded, so `imageLoaded()` stays false. The order matters: the question has to come before the dialog, never on top of it. On the command-line side, file order should be preserved as given, so the source paths come back as a then b.

The old desktop-burst test becomes a longer one. It answers No to the question, then uses `when_modal_holds<MergeHDRDlg>` to watch the dialog appear. At that moment it records the texts seen so far and the count in `customMergeList`, saves a screenshot of the dialog (or its frame), and rejects it. It then expects exactly the save question before the merge, three listed files, and no loaded image. The wait needs to be generous, and I am allowing 10000 ms since two modal steps run in sequence.

The new command-line test builds two small JPEGs and installs the catching window as `window`. It calls `startWithArguments` with both paths plus `/wb_as_shot` and `/autorun_merge`. It asserts that exactly one merge was handed over synchronously, that its source files are the two absolute paths in order, and that the white balance type is as-shot. The synchronous assertion is the key one, because it proves no modal dialog blocked on the user.